The shell's image, menu and tray command areas are registered only as empty named plugins, so programs cannot call any commands in them. They need real implementations that parse arguments and run work on the event loop, so apps can create images, menus and tray icons.

Right now builtin_plugins pushes NamedPlugin("image"), NamedPlugin("menu") and NamedPlugin("tray"), which reserve the names but handle nothing. I want each area to get its own plugin, declared here as image_plugin, menu_plugin and tray_plugin alongside path_plugin and webview_plugin, and then used in builtin_plugins in place of the placeholders. The "channel" placeholder stays as it is. All three areas will need the same argument handling, so rather than copy it into each, I expose shared helpers from the builtins file. arg returns a static null when args is not an object or the key is missing. count_of accepts unsigned numbers and non-negative signed integers and rejects floats. rid_of narrows a count to 32 bits. on_loop runs the task directly on the loop thread and otherwise posts it, rejecting the call if post fails. reject_args keeps the error text uniform.

Tests should check the edges. A negative integer, a float, or a value above UINT32_MAX must give nullopt from rid_of. UINT32_MAX itself is accepted. arg on a non-object must give null. The rejection message must read exactly "invalid args for command X: expected Y". This header also needs cstdint, functional and optional for the new signatures.